Real-valued command-line options are checked with their own number reading, so what counts as a number can differ from how reals are read elsewhere in the program. They should follow the same number rules, and still refuse bad or out-of-range values with the usual "takes a number from … to …" message.

Today parseRealOption calls std::strtod itself. It refuses empty text, trailing characters, ERANGE, non-finite values and values outside min..max, all with one message naming the option and the range. strtod is lenient in ways the project's general real parser, parseReal, probably is not, such as leading whitespace or hex forms. I would rather have one definition of a real number than keep two in step. So I call parseReal(text, option) and catch its ZorException. I rethrow my own message, because the range wording tells the user more than a bare "not a number".

Since both failures need the same text, I build the message once in a small lambda and throw it from the catch and from the range test. I keep the std::isfinite check in case parseReal lets through inf or nan. The min and max comparisons stay inclusive as before. Callers of parseReal elsewhere still need a look, to confirm its rules suit options. A test should check that an in-range value comes back unchanged. It should also check that text parseReal refuses, an infinite value and a value just past either bound all give the range message with the original text quoted.